When a decoded paren has another paren as one of its operands, for example `(a + (b * c))` evaluated in a loop, the inner paren is always evaluated through the general `paren_operand` path. That happens even when the inner paren is already decoded and made only of words and numbers. Evaluating nested arithmetic parens in hot loops therefore costs much more than flat ones. The wanted outcome is that a simple inner paren already held in decoded form is computed straight from that form. The results, errors and stack-limit behaviour must stay exactly as they are now.

Today `run_paren` walks the operators of a decoded paren. When an operand is itself a paren, it copies the cell and calls `paren_operand`, which goes through the general machinery (probably `nested_paren_operand` with its calls and frame checks). It then compares `d.node` and `d.head` against the saved values, because the inner call may have evicted `d` from the `decoded_parens` table. This costs a lot for the common case of a small inner paren like `(b * c)` that is itself sitting decoded in the table.

I want a shortcut for the inner paren when it is simple. The safest meaning of "simple" is that it has no paren among its own operands, so the shortcut never recurses. I record that at decode time: `decode_paren` already loops over the operands, so it can work out a `leaf` flag and store it in `DecodedParen` next to `expr`. The stamp check in `check_paren` must also compare `leaf`, or a stale flag could slip through unnoticed.

The new helper, `run_inner_leaf`, returns the same three-way `ParenRun`. It has to reproduce what `nested_paren_operand` would decide, without making calls. First comes the depth limit: if `paren_operand_depth` equals `PAREN_OPERAND_DEPTH`, I return NONE, which leaves the run as the real path would. Second comes the machine stack. If the probe address is close to `machine_stack::limit`, I return READ and let `paren_operand` handle it and report the overflow properly. Third is the table lookup, keyed the same way as elsewhere: node, head, `buffer_epoch`, `expr`, `leaf`, and the library flag compared against `in_library`. Any mismatch means READ.

After the lookup come the stack and frame room tests, using `OPERATOR_ROOM`, scaled by depth+1 for the frame test only. The first value may be a word. It is looked up with `peek_word`; an unset word means NONE, and a function means NONE because evaluating it needs a call. Any other non-held value means READ. Then the operators. The "seen for this callables epoch" test is pulled out of `run_paren` into `paren_ops_seen` so both places share it, including the `check_ops` stamp check. Each right operand is a word or a plain operand, never a paren, because of the leaf flag. It goes through `fast_compute`, and a failure means NONE, as in the outer loop.

In `run_paren` the inner-paren branch now tries the leaf path first. NONE propagates. READ falls back to the old code, which saves node/head, calls `paren_operand` and re-checks `d`. The leaf path never writes to the table, so `d` cannot be evicted on that path and the re-check is not needed there. One thing to confirm: returning NONE from the leaf path must mean the same thing as `paren_operand` failing. That is, the outer caller re-reads from the cells and raises the real error or outcome. I believe that is the existing contract for NONE.

Tests should cover several cases. A nested arithmetic paren in a loop must give the same value as before. An inner paren whose first word is unset or is a function must raise the same error. An inner paren with its own nested paren must take the old path. Deep nesting near `PAREN_OPERAND_DEPTH` and near the machine stack limit must behave as before. Redefining an operator word between iterations must be picked up through the callables epoch. Builds with ZAV_STAMP_CHECK should run the suite so the `leaf` comparison is exercised.